When an archive's central directory is read as-is, not rebuilt, one damaged entry whose stated size runs past the end of its volume makes extraction and testing refuse every entry after it. Each one fails with code 8, "overlaps entry … (possible decompression bomb)". Those later entries are intact and should extract or test normally. Only the damaged entry should fail. Real overlaps between entries that fit inside the file must still be refused, and rebuilt directories should behave as they do now.

Today `ProcessSelectedItems` builds a `TOverlapGuard` with a depth of 2 when `FDirManager->Rebuilt` is set and 1 otherwise. `RefuseOverlap` reads the local header, works out the entry's span from `Start` to `End`, and calls `Admit`. With one level, any entry that meets an earlier span is refused. With two, one level of nesting is tolerated. So on a directory that is not rebuilt, an entry whose data length reaches beyond the volume covers every entry that follows it. Each of those then meets that span and is thrown out, even though the overreach is the earlier entry's fault.

The span's reach already tells me which entries are damaged. If `End` is past the stream's size, the entry claims more than the file holds. I can't just raise the depth for every archive, because that would let genuinely nested entries through. So I'm replacing the depth count with sheltering. The guard keeps two levels. A first-level span lets later entries nest inside it when every span shelters (the rebuilt case, matching the old depth 2) or when its own entry is damaged. Anything that meets a nested span, or an outer span that does not shelter, is still refused.

`RefuseOverlap` needs `FArchiveStream->Size()`. I read it inside the same try block so a stream error still just returns. The header comment in the class declaration needs rewording to match. One edge case to check is order: a damaged entry admitted after good entries it covers would probably still be refused itself, which seems right. Tests should cover a non-rebuilt archive with one oversized entry followed by good ones, which should pass. Two intact overlapping entries should still be refused. Two entries nested inside a damaged one and overlapping each other should be refused too. Rebuilt archives should behave as before.